Loading the desktop config file by path can block or misbehave when the path names something that is not an ordinary file, such as a FIFO, a pipe, a console or a directory. The load should fail quietly and promptly for anything but a regular file of acceptable size, and a short read should count as failure.

Today the header offers a stdio wrapper. OpenFile opens in binary mode with sharing, and SizeBySeekingToEnd and SeekToStart let the config loader measure the file, rewind and fread it. That pattern assumes a seekable regular file. Opening a FIFO can block, seeking on a pipe or device fails or means nothing, and on Windows _wfsopen gives no way to check the file type before reading. I'll replace the three primitives with one call, ReadRegularFile(path, max_size, contents). It opens the path, refuses any path that is not a regular file, checks the size against the limit and reads everything, failing on any short read. Callers then cannot misuse the pieces.

On Windows I'll use CreateFileW with full sharing. A directory already fails to open without FILE_FLAG_BACKUP_SEMANTICS. I'll still require FILE_TYPE_DISK and no directory attribute, and read in chunks so a shrinking file fails. LoadOptionsFromFile must switch over. The POSIX side probably needs a non-blocking open plus a regular-file check. Tests should pin down the size limit inclusive, directories, FIFOs failing without hanging, and a missing file.